Tests have no way to exercise what happens when a write runs out of disk space, so the full-disk error paths go untested. A test helper is wanted that makes writes past a chosen size fail the way a full disk does, and restores normal behaviour when the test scope ends.

The test utilities header offers TempDir, which makes and cleans up a scratch directory, and WriteBytes, which writes a byte vector to a path. Nothing lets a test make a write fail partway, and filling a real disk is not practical. RLIMIT_FSIZE caps how large a process may make a file. Lowering its soft limit makes an oversized write fail like a full disk. The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. So the helper has to ignore that signal, which makes the write fail with EFBIG. It also has to keep the previous handler.

I am writing this as an RAII class, FileSizeLimit, in the same style as TempDir, with copying deleted so the saved state is restored exactly once. The constructor saves the old rlimit and the old handler and sets only rlim_cur. If setrlimit fails, it puts the handler back before throwing. The destructor restores both. The header needs sys/resource.h and the implementation needs csignal.

A test should check that a write below the limit succeeds, that a larger one fails instead of killing the process, and that writes work again after the object is gone. The limit is process-wide, so tests using it probably must not run in parallel with other writers.